The settings window's "associate .zip archives" checkbox does nothing when the user clicks it. Ticking it should make this program the handler that opens .zip archives, and unticking it should remove that association. The change should take effect right away, because users expect the checkbox to act on the click.

TfrmSettings currently takes the settings store, the main list widget, an auto-size callback and an optional parent. Nothing is connected to chkAssociate's click, so toggling it changes nothing. To register the association, the dialog needs the program's own path for the open command, and nothing gives it that path now. I will pass that path into the constructor instead of having the dialog look it up itself. That keeps the dialog testable with a fixed path like "/opt/kestrix/kestrix". I will connect to QCheckBox::clicked rather than toggled, so that programmatic setChecked calls during load do not register anything. On a click I read the new checked state and call RegisterZipAssociation or ClearZipAssociation.

Every caller has to change with the constructor. MainLayout::Load builds a hidden dialog only to read the startup choices, so it can pass an empty path. This test fixture's makeWindow needs a path too. Tests should check that clicking the checkbox writes the shell-open command and that unclicking clears it. The main-window tests should set CheckAssociate to No, so the first-start association question does not interfere with them.